The big display thins long traces and the fitted curve by keeping only every Nth sample, about four per pixel. Content faster than the pixel grid aliases: a tone near a third of the sampling rate over 8192 samples shows as a slow, beating wave instead of a solid band filling its amplitude. Every pixel column should show the full vertical range of the samples it covers, at whatever physical scale the display is drawn (including high-DPI), while staying cheap to stroke. Scatter clouds, which double back, should still keep every point.

Today buildTracePaths computes a step of n divided by about four times the logical width, then strokes every step-th sample plus the last one. buildPointsPath does the same for an x-sorted curve, using pathScale times the width, and keeps every point only for an unsorted cloud. This is plain decimation, so any signal with more cycles than the samples kept per pixel folds into a lower frequency. The picked samples land on different phases of the tone and beat, which is exactly the slow wave people see. The trace path also ignores pathScale entirely, so at scale 2 it is thinned for half the pixels the display really has.

A smarter step size would not fix this, because any fixed stride aliases. What a stroke needs in each physical pixel column is where the samples enter, how high and low they reach, and where they leave. So I feed every sample, already mapped to its pixel, into a small per-column envelope helper. It is a ColumnEnvelope member with begin(path, pathScale), add(point) and end(), and it writes at most four vertices per display column. Both the sorted-curve branch and the trace builder use it, so the two paths share one thinning rule. The unsorted cloud gets its own early branch that draws every point, because a cloud doubles back and has no columns to collapse.

Preallocation changes with this. The old size of n / step + 2 no longer fits, so envelopeSpace(count) estimates it. It takes the number of columns as the ceiling of pathScale times the data width plus two, allows four vertices per column, caps that at the sample count, and adds two. Then it multiplies by three path elements per vertex. Short inputs then don't reserve more than they can use. I also switch n to size_t in the points path to drop the casts.

Because traces now depend on pathScale too, paint must rebuild on a scale change in both modes. Today it rebuilds buildPointsPath only when not in timeMode. I change it to call rebuildPaths() and invalidateTraces() unconditionally, and rebuildPaths probably dispatches on the mode already. The header comment on pathScale should say "paths" rather than "points path".

The edge cases are mostly guarded already. Traces with fewer than two samples or unequal lengths still return early. A column with a single sample must still produce a sensible vertex, and the very first and last samples must reach the ends of the path. At scale 3 or 4 a wide window makes an image larger than the scanline filler can take, so the line layer has to fall back to the framework fill there. Otherwise the higher-scale test would lose the line altogether.

The old test pinned the exact every-40th vertices, so it goes. The replacement is parameterised over scale and renders a 0.8-amplitude tone at 0.333 of the rate, 8192 samples, into 600 by 200. For each image column it compares the lit rows against the range of the samples falling in that column, within a pixel. It also requires the band to reach past the half-amplitude rows. At least 95 percent of columns must pass. It also asserts the main path holds at most four vertices per display column.